If an update command is interrupted partway, for example by a cancelled dialog path that throws, a test script that stops matching, or any other exception, the open character is left half-changed: update mode is switched on, unspent points may already be zeroed, and nothing is marked modified. Interrupted updates should leave the character exactly as it was. Separately, Update Advantages and Update Skills each carry their own copy of the dialog-running code that the special-skill procedure also needs. They should behave the same way in every place, so fixes apply everywhere at once.

Today `runUpdate` takes a snapshot of `m_record` for comparison and sets `m_bUpdateMode` to 1 on the live record. It then runs the steps, which write straight into `m_record`. When the steps return, it compares the snapshot with the result and calls `SetModifiedFlag(true)` if they differ. The snapshot is only used for that comparison. If anything inside the steps throws, `m_record` keeps whatever was already written. In `OnUpdateAdvantages` that means both point balances are already zero and update mode is on. The modified flag is never set because control never reaches the comparison. The document ends up holding a changed character that it does not know is changed.

My fix is to turn the snapshot around. `runUpdate` copies `m_record` into a working record, sets update mode on the copy, and passes it to the steps by reference. The lambdas change from `[&]` to `[&](CharacterRecord& r)` and touch only `r`. Once the steps return, I compare the live record with the working one, move the working record in, and set the modified flag if they differed. If an exception escapes, the working copy is simply discarded and `m_record` and the flag are untouched. The other approach I considered was a try/catch that restores the snapshot. I prefer the copy because the steps then have no path to the live record at all, and the extra copy is no more than the existing snapshot already costs. `remindToSave` and `ShowPage` stay after `runUpdate`, so an exception still skips them as it does now.

The second problem is duplication. `OnUpdateAdvantages` builds an `AdvantageAssignment`, opens it from the record, runs it, and copies the levels and both balances back on acceptance. A shared `RunAssignAdvantages(record, ui)` does exactly that. I'm giving it its own header, `core/advantages/AssignAdvantages.h`, and it returns whether the dialog was accepted. `OnUpdateSkills` repeats, nearly line for line, the skill selection that the special-skill procedure already wraps in `AllotSkillPoints`: copy ratings, emphases, masteries and profession level on acceptance, always take back the skill points and experience, then `UpdateLifeLevel`. I'm moving that shared path behind `core/skills/ChooseSkills.h` and calling `AllotSkillPoints(r, r.m_nSkillPoints, ui)`. The points argument is a value taken before the call, so passing the record's own field alongside the record does no harm. The `Interaction` header also moves from `core/generation` to `core/dialogs`, so I need to update the includes here and in the special-skill procedure.

There are edge cases I want to keep exactly as they are. If the number prompt in Update Skills is cancelled, the unspent points stay as they were and go into the allotment. If the advantage prompt is cancelled, the advantage points stay at zero. The birthday age still wraps through unsigned arithmetic. Closing the armor dialog without a choice still stores 0. An update that ends with an identical character must still leave the modified flag alone. Because `sameCharacter` compares the committed record with the working one, and the working one has update mode set, it probably has to keep ignoring that field as it does today. I'll check its body before relying on that.

I also need to look at how `GrantEndowment` and the squire path use the moved helpers. The endowment now reads experience from the result of `RunChooseSkills` and calls `UpdateLifeLevel` itself. I should confirm that the special-skill tests still expect an escaped allotment to leave exactly the allotted points and a refreshed life level.

The tests should pin three things. First, a fake interaction that throws mid-update, for example during the advantage assignment after the prompt, leaves the record byte-for-byte unchanged and the modified flag clear. Second, a completed update that changes something sets the flag, and one that changes nothing does not. Third, Update Skills and a special-skill allotment given the same points and the same dialog outcome produce the same record.